Today a level's best run can be recorded but not watched inside the game window. Players want to pick a level and see its best run replay right there: the camera follows the recorded ship, and a line over the main view says a run is being watched. Watching needs its own keys. Space pauses and plays, Right plays faster, Escape ends it. A click must not fire or drop mines. Ending the run returns to the main menu with the live game as it was, including its chosen level. Asking for a level with no best run should say so on the error line.

At present the window's tick always runs frameStep on the live game, and the only way to see a recording is elsewhere. The App is gaining a watched run: watchBestRun(level), stopWatching, handleWatchKey, and a watching_ member. While that member is set, tick calls its advance in place of frameStep. closeGameWindow and the game's own commands (new game, continue, end game, watch) end it first. I want a window-level test that pins down the whole behaviour end to end. Unit tests on the watching object alone would miss how it sits inside the real SDL event and draw loop.

The test first needs a level with no best run. watchBestRun(1) on a fresh game should return false and leave "level 1 has no best run to watch" on errorLine. I clear the line afterwards so the final check that no error appeared means something.

Next I need a best run to exist. Rather than inventing a recording file, I let the autopilot from tools/pilot.h fly level 1 in the window's own record. It runs off screen: the GL context is nulled and a PilotPlatform is swapped in, starting its clock at c.lastTick. Afterwards the SDL platform and context go back. Then I put the game into the main menu with showMainMenu (hence render/menus.h), set level 2, and turn the frame timer on. This makes the watched run and the live game deliberately differ, so I can check the live level survives.

With watching started, a hundred steps of 10 should move the ship from its start and keep the state Playing. For the on-screen line I capture the window and count strongly magenta pixels. I scan the top eighth of the rows and the first 700 columns. A threshold of more than 100 is loose enough for font differences but still fails if the line is missing.

For input, I push real SDL events through app.step so the event path is covered. Minimising must pause the run the way watching pauses, not the live game's way. That means the state stays Playing and no pauseBox appears. The gameWillDrawItself change, which returns false while the run is holding, is probably part of that. After a restore, Space toggles pause both ways. A left click at (300, 300) must leave energy, mines left, and spawned state alone, so the click can't reach playerFires through the handlers. Right must double the speed to exactly 2.0. Escape must clear watching, return to Menu with no ship, restore level 2, and leave the error line empty.

One edge is the silent-sound case. The recorded run must replay identically whatever the audio, which is why the sound tests now make silent sounds take their full time. This test relies on that indirectly, since a replay that drifted might crash or desync. I also keep the ordering careful. Restoring the platform before leaving the pilot block avoids leaving a dangling PilotPlatform pointer once `hands` goes out of scope.